The settings window checks whether the settings file can be opened by actually opening it. If that path is a named pipe or another special file, the window blocks waiting for a writer. The check should not hang, and it should enable the Open button only for a readable regular file.

Today KXWindow::SetGuiValues gets the settings path from GuiBridge and puts it on fIniBox. It then calls fopen on that path and enables fIniOpen if the call succeeds. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe left at that path freezes the window. A directory or device could also pass the test even though it is no usable settings file. The other config code now reads through ConfigOpenFile, which only accepts readable regular files. So the GUI should ask the same question without opening anything. I'll use stat and require S_ISREG, then access with R_OK, which covers what fopen's success used to show. That needs sys/stat.h and unistd.h.

Calling ConfigOpenFile here is tempting. But it records a refusal, which would leak into the run's state, and it probably opens the file itself. Without reading its body I can't tell whether that open would also block on a pipe. A comment will say the file is looked at, not opened.

Tests should check that a FIFO at the path leaves the button disabled without hanging. A directory or an unreadable file should also leave it disabled. A normal readable file should enable it.